The database tool's new, verify and repair commands misbehave at the edges. After db new has created a file, it writes to the file a second time on close, which can fail on a nearly full disk. db verify reports a file that another program holds open as access denied instead of as in use. db repair always rebuilds a fresh index and rewrites the file, even when the file is sound. It should refuse a database the user may not change, leave a sound file untouched and print "FILE is sound; nothing to repair", and leave as much room as it can for the real repair.

Today RunNew calls db.Create and then db.Close. The create already puts the header on the disk, and the close probably writes it again along with the preferences. Nothing has changed in between, so that second write is wasted, and on a nearly full disk it is a way to fail after success. The session probably has an unchanged close that writes nothing, and the document code uses it for read-only opens. I'll call that here, with a comment saying the header from the create is the whole database.

RunVerify turns kErrSharingViolation into kErrAccessDenied before it calls AlertFileError. So a file that another open holds is reported as access denied, not as in use by another program. The fix is to drop the remapping and pass the error through, and to reword the comment so it matches what every other command says.

RunRepair opens the file with the magic access value 0x40000000 and kIndexModeCreate. That builds a whole new index before the header is even read, and it goes on to repair whatever it finds. I want three things instead. First, open the file to be changed, using kDbAccessReadWrite and kIndexModeNone, so that a database the user may not change is refused whether it is sound or not. An unfinished change is then also undone by the open. Second, do a check that only reads: the size is at least kDbDataStart, the header reads back, the damage mark at dbh::kDataMark is zero, the two codes and the version match, VerifyDataFile passes from kDbDataStart, and report.unfinished is zero. If all of that holds, I close with no index and no header write, print that the file is sound, and return 0. Third, only when a repair is needed, remove the old .idx file next to the database. I build its path by copying the extension with StrCopyN and pass it to FileExists with a flag of 1, which probably deletes it; that still needs a look. The old index holds offsets the repair will change, the next open builds a new one, and the space it frees may be all the repair has.

I prefer the read-only check to simply repairing anyway. Rewriting a sound file on a full disk could damage it, while the check reads only. I also won't skip the read-write open for sound files, because then a database the user may not change would look repairable. The check must treat a file shorter than the data start, or a wrong version, as needing repair, not as sound. The surrounding session code also changes so that a failed create leaves no partial file or index behind, and the document open gains a read-only mode.

Tests should cover these cases. db new on a nearly full volume succeeds and leaves a file that verifies. db verify on a file held open by another program reports the sharing error. db repair on a sound file leaves its bytes unchanged, creates no index, and prints the sound message. db repair on a file the user may not change is refused. db repair on a damaged file removes the stale .idx before repairing.